The calendar drawing code and its tests do not follow the project's formatting rules. Many statements run far past the column limit. Some function definitions and loops sit on one line in some places and are split in others. Template heads and trailing comments are laid out inconsistently. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The year pane, statistics pane and dialog tests should be brought in line with the configured style. Nothing should change in how anything is drawn or tested.

The year pane source has several statements well past the width the rest of the project keeps. The signature of `AddTag` with its five parameters is one. So is the lambda in `Schrift` that writes `*anteil` as the smaller of two ratios in a single `if`. The day-number loop calling `TextAn` with `QString::number(d)`, the `marken[...]push_back(&t)` line and the legend's `fillRect` with `QFarbe(tabelle.m_nFarbe[...])` are also too wide. The two-argument `Zeichnen(QPainter&, bool)` overload is a whole definition squeezed onto one line. None of this is wrong in behaviour. It is simply out of step with the formatter configuration, so every local format run rewrites these spots.

The cause is that these files are not laid out the way the configured formatter lays them out. The fix is to apply the configured formatting to them and not to hand-edit a few lines to look nicer. The layouts I am aiming for follow from what the rest of the code already does. Over-long calls break after a comma and continue aligned under the opening parenthesis. An unbraced `if` or `for` body that no longer fits moves to its own indented line. Short free-function definitions such as `ZellX`, `ZellY` and the out-of-line `Zeichnen` overload get a normal body. Short members defined inside a class, like `Waehle` or `Zahl` in the dialog test, stay on one line, which suggests the style allows only inline short functions. Template heads such as `Kind` and `BeimNaechstenDialog` join their declaration line. Trailing comments on consecutive `EXPECT_EQ` lines are aligned to a common column.

The same rules touch neighbouring files that change together with this one. In the statistics pane, the `TextAn` call for the labels and the bar `fillRect` both wrap. The pixel tests for both panes need the helper bodies expanded, the loop in `Zahlen` and the size loop in the tiny-area test split, the lambda inside `EXPECT_FALSE(Umriss(...))` wrapped, and the comment columns realigned. The dialog tests need the `felder` initialiser laid out one pair per line and two single-line `for` loops split. Short single-statement `if`s that fit, such as `if (m_nJahr == -1) return;` or the `isEnabled` check before `setText`, stay as they are. That matches a style that keeps short ifs on one line but not loops.

The edge cases are about keeping semantics exactly intact. Wrapping the `std::min` expression must keep both conditional operands and their `w > 0` and `h > 0` guards unchanged. The `marken` indexing must still be guarded by `l.jahr == m_nJahr`. Realigning comments must not alter their text. In particular, the notes like "raised: white top edge" and "2024 only" explain the expected pixel values and counts. Splitting `for` bodies must not accidentally pull a following statement into the loop. In the tiny-area test, only the `Zeichnen` call belongs in the loop body.

I am not touching logic, names or includes. If anything in the formatter output beyond whitespace and line breaks looked different, I would treat that as a mistake and back it out. It probably still needs a look whether other sources in the project carry the same drift, but this change covers the drawing panes and their tests.

For verification, the existing pixel tests for `JahresFeldPixel` and `StatistikFeldPixel` and the `RessourcenDlgTest` cases should all pass unchanged. They pin the cell colours, half-day marks, bar edges and dialog behaviour that a slip in the reflow could break. Running the formatter again over these files should leave them untouched. That is the real check that they now match the configured style.